The search class exposes its state as public flags: StopFlag, MoveNowFlag, NoMovesFlag, SearchRunning and ResultReady. Any caller can set or clear them at any time, including workers that should only read them. Callers should instead make stop and move-now requests and query the search state through the class. That keeps the search in control of its own state. This parallel-vs-classic test must follow the new interface.

Today the Suche class in the header has two atomics, StopFlag and MoveNowFlag, and three plain bools: NoMovesFlag, SearchRunning and ResultReady. Tests and callers both read and write these directly. For example, the parallel tests assign StopFlag = true and read NoMovesFlag and ResultReady after a search. I am moving the state behind methods. Halte and ZieheJetzt make the requests, and Angehalten and SollZiehen read them. HaltSignal and ZiehSignal give workers read-only access. Laeuft, KeineZuege and ErgebnisBereit report the result state. The other option would be to keep the fields public and only document them. I reject that because nothing would stop a worker or the window from clearing a request mid-search.

In this test the only change is in the comparison loop. It now checks KeineZuege on both searches, breaks when the reference has no moves, and asserts ErgebnisBereit before comparing FertigeTiefe. The behaviour the test checks stays the same. Every other test that touched the fields needs the same switch. The production code that read or wrote them probably needs a look too.